The end-to-end update test checks the card's flash ROM against its own hand-written parser of the TCF file. That parser walks the segment headers and rebuilds the expected 64 KiB image, so the test holds a second copy of the file format and of the flash layout. That copy can drift from the real tools without anyone noticing. The test should instead compare the flash ROM that the simulator reports with the image that the project's own tooling derives from the same file. The file format should then live in one place only.

Today the Update test calls the helper expectedFlash. It starts from 65536 bytes of 0xFF, walks segments from offset 256, and reads each segment's address and length and the "more" flag from its 16-byte header. It writes the data at the block address and the header at address + 0x3FF0. The test then dumps mcu-flash through vjxsim and compares all 64 KiB byte for byte. It works, but it is a parallel reimplementation of the TCF layout inside a test. When it disagrees with the real code, it is unclear which side is wrong, and a mismatch prints only "flash ROM differs".

The tools already describe both sides in JSON. I plan to run `tcftool info FILE --json` and read its flashImage digest, and to run `vjxsim show RACK --json` and read the card's mcu-flash digest. The test then compares the two digests. I would rather do this than keep the parser, or swap the raw dump for a different hand-rolled hash: tcftool is the one place that should know how a file becomes a flash image. The card index in the rack is given as a string, so I take std::stoi(card) - 1 to index the cards array. That assumes the listing is ordered from card 1, which is worth checking against vjxsim. I parse with exceptions off, so malformed output becomes a discarded value rather than a throw. The test must therefore first assert that the file's digest is a string, and dump the JSON if it is not, so a broken tcftool fails loudly instead of comparing null with null.

The test then needs nlohmann/json included, and that library has to be available to the e2e target's build, which I should check. It needs to pin down that the two digests are equal after a successful update, while the existing EPCS and CRC checks stay as they are. The comment should keep the description of what the ROM holds, since that is now tcftool's contract.